The test file for the plane-fit and landmark cores has a few lines that do not match the project's formatting. The table of point-count cases in the PlaneFitCore test has columns that are padded inconsistently. Two statements in the LandmarkCore tests also run past the line-length limit: the single-trial run setup and the three-vector declaration. Anyone who runs the formatter over the file gets unrelated whitespace churn mixed into real edits. The file should come out of the formatter unchanged, with no change to test behaviour or data.

The point-count cases in PlaneFitCore are laid out as a grid of brace initialisers, three rows of four. The current padding puts extra spaces after short entries like {1, 5, "", 5}, and that padding seems aimed at column widths that no longer match the widest entries in each column. The formatter aligns the columns differently, so in each column the widest cell sets the width and the others are padded to it. I am only changing whitespace. Every tuple keeps its values and its position, so the choice, available, other and expected fields stay exactly as they are.

In LandmarkCore, the StatisticsOfOneTrialLeaveTheSpreadEmpty test builds its run with RunOf and a lambda on a single line, and that line is too long. The formatter's answer is to break after the equals sign and indent the whole call on the next line. I will leave the lambda as it is, including the odd 12.0 + 0 * y that uses y only to avoid an unused-parameter warning.

In the identical-trials test, the declaration of a, b and c as const std::vector<XYPoint> has a and b on one overlong line. I will put b on its own line and align it under a, matching how c is already placed. That keeps the three vectors visually parallel, which helps a reader compare them: they differ only in their first landmark.

Nothing semantic changes, so no new assertions are needed. The check that matters is that the tests still compile and pass as before, and that running the formatter again leaves the file byte-identical. Other files may need the same treatment, and I should look at them, but this file's edits stand on their own.